The simulated controller writes its replies straight onto the line as they come due, so the program is only ever tested against a perfectly behaved serial link. Real users sit behind USB serial adapters that hold output and pass it on in chunks at their latency tick, often splitting a 16-byte reply in two. We need the simulator to reproduce that delivery on request, with fixed or seeded random split points, and to report the piece sizes. Then tests can show that polling still reads every reply whole.

Today flushOutput walks the outbox and writes each due Output to the master side of the pty itself. It drops replies whose rate check fails and pops entries once fully sent. Nothing sits between the outbox and the line, so the program never sees a reply arrive late or cut at an odd point. A USB serial adapter does exactly that. I want a gathering stage that can be switched on. It is a separate AdapterDelivery object, kept in a unique_ptr, so the simulator only gathers bytes and takes pieces when due. The latency tick, seed and piece sizes stay testable on their own, without a pty.

When the adapter is on, a due Output that passes the rate check is gathered whole and popped. The rate check still comes first, so mismatched replies are still dropped before they reach the adapter. The early return becomes a break, so that after the outbox loop a second loop takes every piece that is due and writes it. The write and the byte counting for the adapter's pieces move into a small writeLine helper, which setAdapterDelivery's drain also uses. I record piece sizes, capped at 100000 so a long run can't grow without bound, and expose them through adapterPieces(). Per the header comment, clearLog() should clear that record too.

Switching the adapter off or replacing it must not lose held bytes. setAdapterDelivery drains everything with take at time_point::max, then writes it and wakes the loop. Tests should pin down the fixed 10 + 6 split over the line, and that random pieces still deliver every byte in order. They should also show that the panel's polling parses split replies whole.